The texture generator sources are formatted by hand, and not consistently. Function definitions put the opening brace on its own line. Long parameter lists and ternaries wrap early at different points. Switch cases are sometimes packed onto one line. Headers and sources wrap the same declarations on their own terms. Every edit invites style debate, and reviews fill with whitespace noise. I want one uniform, tool-enforced style across the generators, filters and tone adjustments, headers included. It should attach opening braces, use a wider line limit, and give each case its own lines. Generated pixels must stay exactly the same.

Right now the generator file mixes several habits. Every function definition, from `fill` and `plasma` through `cells`, `shapes`, `spots` and `glows`, opens its brace on the next line. Signatures such as `sineWaves`, `shapes` and the internal `brickGrid` wrap their parameters onto a second line even though they would fit on one at a modestly wider limit. The `scatter` helper puts `template <typename Stamp>` on its own line. The mode switches in `cells` and in the `spots` lambda cram `case N: statement; break;` onto single lines. The conditional expressions in `cells` and `brickGrid` are split with a leading `?` and `:` in a hand-chosen indent. None of this is wrong, but none of it follows a rule, so any tool or contributor reflows it differently.

The root need is mechanical consistency rather than any particular taste. The sensible route is to settle on one formatter configuration and run it over the whole project in a single pass. Hand-adjusting this one file would only move the inconsistency somewhere else. The result I am aiming for uses attached braces on definitions, a wider column limit so most signatures collapse to one line, short templates merged with their declaration, every case label and its statements on separate lines, and ternaries broken after the assignment and aligned by the tool.

I could instead keep the existing Allman style and only fix the drift. That would preserve more of the current look and produce a smaller change. But the code already leans toward attached braces inside bodies, for loops, ifs, switches and lambdas. Only function definitions differ, so attaching them everywhere removes the one exception. Rejecting single-line cases also matches how the rest of the switch-heavy code reads, and it keeps each `break` visible.

The part I need to watch is data laid out for humans. In the filter source, `kBlurKernel` and `kSharpenKernel` are written as 5×5 and 3×3 grids. With bin-packing the formatter collapses them into single rows, and the visual structure of the kernel disappears. I can accept that for uniformity, or guard those tables so the grid survives. I lean toward accepting the flattened form for now, since the values are unchanged and the `kFilterKernels` entries are already written one row per kernel. It is still worth a second look during review. Declarations in the headers, for example `sineWaves` and `shapes`, have to be reformatted in the same pass so they match their definitions. The tone-adjustment file (`levels`, `stretch`, `lightenDarken`) picks up the same reflow of long casts.

Because this is whitespace and line-break work only, behaviour must be identical. No token, literal or operator order may change. I want to make sure the reflowed ternaries in `cells` and `brickGrid` keep their grouping. The formatter does not add or remove parentheses, so precedence is unaffected. The case bodies in `cells` and `spots` also keep their `break`s, which rules out accidental fallthrough.

For verification, the existing generator and filter tests should pass untouched, because every plane they compare ought to come out byte-for-byte the same. Beyond that, the useful pin is a formatting check that runs the formatter in dry-run mode and fails when any file would change. That keeps this pass from becoming a one-off and stops the old styles from creeping back in.